The test hook that holds back syncs of a run's unfinished files lets through whichever syncs arrive first. With several threads, which records finish before the gate closes changes from run to run. The records allowed through should be fixed: the first `libres` by record number, so the test can check exactly which outputs exist.

Today `retient` ignores syncs that are not on a file under "/.valdorin-inacheve-". For those that are, it does `libres.fetch_sub(1) > 0`, so the first N callers pass and the rest wait for the gate. That count depends on thread scheduling, not on which record is being synced, so the set of records that survive is not reproducible. I want to tie the decision to the record itself. Each file's header carries a title such as "c0" to "c99". I reopen the descriptor through its `lien` path, read the first 4096 bytes, find "%%Title: (c", take the digits up to the next '.', and let the sync through when that number is below `libres`. `libres` then becomes a fixed threshold and is no longer decremented.

Edge cases: if the title is missing (`titre` is -1), the sync is held. This assumes the header is already written when the sync happens. It also assumes the title has a '.' after the number. Without one, `left(-1)` keeps all eight bytes and `toInt` probably gives 0, which would pass. Code that sets or reads `libres` and expects it to count down still needs a look. A test should check that exactly records c0 to c(libres-1) finish before the gate opens, whatever the thread order.